The thumbnail engine's tests keep their fake disk and photo-record helpers private to a single test file, so any other test or the probe tool that wants to drive the engine has to copy them. The engine also takes its read function only once, which makes it awkward to point an engine at a fake disk after it exists. The process-wide engine should read through the bridge and be wired up when the shell starts. We want the read path to be swappable on a live engine, and we want the shared test helpers usable from more than one test.

Today this test file defines its own FakeDisk in an anonymous namespace. It hands out bytes by path, counts calls, can sleep per read, and notes reads made after release. The file also defines a photo() builder that fills FileRecordFields with fixed values, plus a RecordOwner that frees records on destruction. The engine keeps a plain `reader` member. fetch calls that member directly with the buffer, the length and the DataRecoveryInfo built by makeRecoveryRequest. Nothing guards that member, and fetch never checks whether it is set.

I want another test (probably a shell-wiring test) and the probe tool to drive an engine against a fake disk. So these helpers should move into a shared header, which I'll call FakeDisk.h, under a ThumbTest namespace. This file then includes that header and adds `using namespace ThumbTest`. That should leave every existing use in this file unchanged, as long as the moved copies keep the same names and behaviour. The Announcements class and the solid() helper stay local here, because nothing else needs them. I could have left the helpers duplicated in each test, but the copies would drift apart.

On the engine side I'm adding setReader. The process-wide engine is built without a reader and gets its reader through connectThumbnailsToShell, called from main after the bridge connects. Tests replace it the same way. Once the reader can change after the worker thread starts, reading the bare member in fetch races with the setter. I'll guard it with a readerMutex. fetch copies the std::function under that lock and calls the copy outside it. That way a slow read, such as FakeDisk with delayMs set, never holds the lock, and swapping the reader never waits on a read in progress. I could use an atomic shared_ptr instead, but a mutex around a copy is simpler and cheap next to disk I/O.

There is one edge case. An engine with no reader set must not throw bad_function_call on a worker thread. fetch will treat an empty reader like a failed read and return 0, the same as a nonzero status. A request that is already running keeps the reader it copied. A reader installed afterwards applies only to later fetches.

For tests, the existing cases here should pass unchanged against the shared helpers. I also want one case that builds an engine, calls setReader with a FakeDisk reader, and checks that requests reach that disk. Another case should check that with no reader, fetch yields nothing and does not crash. The header needs whatever includes the moved code used (atomic, mutex, map, thread), and anything that lists test sources needs a look.